The configuration-file commands (new, open, save) and the prompts behind them do nothing: every hook is an empty stub that silently declines. Retire this unsupported flow so the interface stops offering something that cannot work, and maintainers stop carrying dead entry points.

Right now `QtUserInterface` answers every configuration-file question with a refusal. `ChooseSaveOrDownload` and `ChooseConfigurationType` return `std::nullopt`, `AskSaveChangedConfiguration` returns false, and both file-name choosers return `std::nullopt`. On the dialog side, `CVR_508Dlg::OnNew`, `OnOpen` and `OnSave` are empty bodies. So any path through them ends quietly with nothing done. That is worse than having no feature at all, because it looks supported. I could implement real Qt file dialogs instead, but nothing drives these flows yet. Removing the stubs is smaller and honest. `ConfirmRemoteReset` and `RunConfigSheet` stay as they are because they belong to other flows.

Deleting the definitions means the matching declarations in the class headers must go too, and probably any virtual declarations in a shared interface base. Every caller still needs a look: menu wiring, message maps or signal connections that point at `OnNew`, `OnOpen` or `OnSave`. Otherwise the build breaks or leaves dangling links. The section comment headers can stay for now, but they become empty markers that I may tidy later. The test that matters is a clean build and link with no remaining references to the removed members. I should also check that the remaining prompts still behave as before.